The start-up sequence tests cannot be built or run on Windows, and the simulator-path check would fail there anyway. They include POSIX-only headers and mark a folder read-only with a POSIX call. They also write the simulator's folder into the registry text as it is, so a Windows path with backslashes does not read back as the same path. As part of bringing the program to Windows, these tests should build and pass on both Linux and Windows, with the same expectations wherever the platform allows.

The test builds a fake installation: a temporary folder with an FS2002/aircraft tree, a Wine-style registry text naming that folder under "EXE Path", and optionally an airport table. It then runs runStartupSequence and compares the splash events, FSPath, folder list and default airport. Two parts of this assume POSIX. The file always includes sys/stat.h. In the case for read-only and hidden folders it calls ::chmod on (aircraft / "locked").c_str(). On Windows, path::c_str() yields a wide string, so that call will not compile there.

The second problem is quieter. The registry text is built by gluing (dir / "FS2002").string() straight between quotes. In the registry file format a backslash inside a value is written doubled; the key line in the same string already writes "Software\\\\Microsoft..." for that reason. On Linux the temporary path has no backslashes, so this never mattered. On Windows every separator is a backslash, so WineRegistry::fromText would unescape them. The FSPath read back would then probably differ from the path the test expects in EXPECT_EQ(run.FSPath, ...).

For the escaping I'll add a small helper in the anonymous namespace, escaped, which doubles each backslash. It finds each backslash, inserts another before it, and resumes the search two places on so it does not see the pair it just made. A path without backslashes comes back unchanged, so the Linux runs keep exactly the text they had. I'd rather do this than make the test build its path with forward slashes. The point is that a real Windows path survives the registry round trip, and the expectation compares against the native string.

For the read-only folder, guarding the chmod alone isn't enough. Windows keeps no read-only mark on a folder, so a "locked" folder there would just be a plain folder and change the count. I'll put both the creation of "locked" and the chmod under #ifndef _WIN32, with a comment saying why, and also guard the sys/stat.h include. The ".hidden" folder is still created on both platforms. The expected gauge sequence for that case stays one list for both. I need to confirm it holds on Windows without the locked folder: the case still has one plain folder, the readme file and .hidden. If it doesn't hold, the case needs a Windows-specific expectation, not a looser check.

The same porting touches neighbouring files. The tool's registry lookup reads the Windows registry under _WIN32. The demo conversion test names the demo folder directly on Windows. The save-fault test skips its fork-based case there. Settings gain a Windows location. While I'm in this file I'll also bring it to the project's 100-column formatting. That means putting the file's own header first, then a blank line and the other includes. Long lines get wrapped, and the long Events list goes one entry per line. This is layout only; the values in the lists stay the same.

What the tests must pin down stays as before. The order and values of the splash events must match exactly, including the gauge clamping for a hundred folders. The FSPath must equal the native string of dir / "FS2002", which now also exercises the backslash round trip on Windows. The folder list must count only plain folders, and the default airport must stay "LIRF". On Linux nothing observable changes. On Windows the suite should compile, and each case should pass with the expectations it shares with Linux.